In the TIFF test builder, every method that creates an IFD entry starts by default-constructing an Entry and then assigns tag, type and count one field at a time. This is repeated boilerplate. It also makes it easy to leave out a field by mistake: add_image, for example, never sets the count of its strip-offsets entry. The request is that every entry be created with its tag, type and count given together at creation, so none can be forgotten. The emitted TIFF bytes should stay exactly as they are today.

Today add_encoded, add_raw, add_sub_ifd, add_blob_ref and add_image each declare a bare Entry and then fill in tag, type and count by hand. Sub-IFD entries get a count of 1. The strip-offsets entry in add_image sets tag 273 and type tiff::kLong and relies on the member initializer for count. After that, each method sets its own ref-specific fields: ref, raw, target, deltas, count_is_ifd_size and data. These three fields mark an entry as an entry, so I want them required at construction.

I plan to give Entry a constructor that takes tag, type and count and keep the in-class defaults for the remaining members. A designated or aggregate initializer would not work well here, because the defaulted members come after these three and the call sites set different subsets of them. Adding a user-declared constructor removes the implicit default constructor, and that is exactly the point: any remaining "Entry e;" stops compiling. I still need to check the rest of the file and its header for other default constructions, or for containers that rely on Entry being default-constructible, such as a resize on a vector of entries.

In add_image the explicit count of 0 matches what the member initializer gives today. The loop probably fills the counts afterward, so I need to check where the offsets entry's count actually gets set. A test should build several IFDs using each add_* path, including a multi-strip image and a sub-IFD with a non-LONG type, and confirm the serialized bytes are identical to what the builder produces now.